Point files that hold text outside CP932 do not round-trip cleanly. A UTF-8 file is written without any mark, so the reader can mistake it for CP932, and a save does not remember how the opened file was stored. Some file names also do not survive in a row: after a save and an open they come back as a different name. I want a saved file to read back as it was written. The file should keep its encoding, and a file whose name cannot come back intact should never be made into a row.

Today the point-file header says UTF-8 is used when CP932 cannot hold the text, with no mention of a byte-order mark. The reader in ReadPointBytes decodes non-ASCII bytes with DecodeText and throws away which encoding it found. PointFileContent has no field for it, so a save cannot keep the file as it was. DecodeText is changing so that unmarked bytes are tried as CP932 first, because old files are CP932 and often also valid UTF-8. That makes UTF-8 output safe only after a mark. So I record the detected encoding in PointFileContent, with Cp932 as the default and ASCII files left at that default. The save path then writes UTF-8 with the mark and CP932 without it. The save side still needs checking to confirm it uses this field.

The other problem is names. Names containing ']', '|', '<', line breaks, trailing blanks, field labels after a blank, or a leading '*' are parsed back into something else. I could try to escape them, but the format has no escape syntax. Rather than list forbidden characters by hand, PointFileHoldsFileName builds a row and writes it through DumpPointList. It runs that text through encode and decode, scans it with ScanRowLine, rebuilds the row and compares the name. The reference variant adds the "*|" prefix. Callers that make rows from file names must use this check, and that still needs a look. Tests should cover these cases:
- CP932, UTF-8 and ASCII files keep their encoding through an open and a save.
- A name such as "a]b" or one with a trailing blank is refused.
- Plain names and "*|" reference names are accepted.